The call guard saves and restores the trace indentation depth on every call, even though traced calls and catch points already restore it themselves. This duplicates bookkeeping on every call, untraced ones included. Trace depth should be maintained in one place only, and trace output must still indent correctly.

Right now CallGuard records ev.trace_depth at construction and writes it back in its destructor, next to the frame depth and ev.func_word. So every call pays for that save and restore whether or not tracing is on. The new comment I'm adding rests on two claims: each traced call puts back its own trace depth, and a catch point puts back the one it saved. If both hold, the guard's copy is redundant, and it also hides any case where those paths get the depth wrong. I still need to confirm both claims in the tracing and catch code.

The plan is to drop the trace_depth field and its restore and leave the frame unwinding and func_word restore as they are. The case to watch is an exception passing through several traced calls. Once the guard no longer resets it, the depth must come back to its value at the catch point. I'd test tracing a throw out of nested traced calls, catching it, and then checking that the next traced call's indentation matches the level it had before the throw. I'd also check that untraced calls leave the depth unchanged.